The header comment for runColumnBands says what happens with one thread but says nothing about who does the work when there are several. That leaves readers guessing whether the calling thread only reports or also renders bands. The contract should state what the calling thread does in the multi-threaded case, so callers reason about it correctly.

The declaration's comment says that small passes run column by column on the calling thread and that with one thread the bands do too. It says nothing about several threads. The implementation's own comment says the calling thread reports each band once it is done and takes pieces while the next band to report is not. So with several threads the calling thread works as well. It does not just wait. A reader of the header could wrongly assume the band callback never runs on the caller when there are several threads, so I'll extend that sentence to say the calling thread also takes bands between its reports.

While I'm there, the implementation comment calls what the caller watches at the end "the last ones, which are short". That is vague. I'll say they are the pieces still running, the last and narrowest of the pass. This is only a documentation change. Behaviour stays as it is, so there is nothing new for a test to pin down.